When the editor runs out of memory partway through a command, the document can be left half-changed. A failed lift of a selection can leave the picture marked as floating with no usable undo area. A failed paste can leave a floating image with no saved edges. Paste also shows its own out-of-memory message rather than leaving that to the window. Failed commands should report their error to the window and leave the picture, the floating image, the undo area and Modified exactly as they were. For Paste, that means as they were after stamping any earlier floating image.

Today Paste copies and converts the clipboard inside a try that catches EOutOfMemory, calls ShowOutOfMemory and returns. After stamping, it sets Selecting, Floating, FloatShown and the position, moves the tile into FloatingBitmap, and only then calls SaveFloatingEdges. If that throws, the document already believes it has a floating image. EndSelection has the same problem. It sets Floating = true before recopying the frame ring, SaveFloatingEdges and SaveUndo, so a refused allocation there leaves a floating flag with stale edges and undo data. SelectAll can leave the wait cursor on. CopyFloating can leave the frame erased.

My rule is that nothing visible changes until every allocation has succeeded, and the error is rethrown for the window to show. In Paste I let the conversion throw straight out. I swap the tile into FloatingBitmap and try SaveFloatingEdges. If it fails, I swap back before setting any flags. In EndSelection I wrap the copies, edges and undo in a try that discards the selection and rethrows, and I set Floating only afterwards. Catching the error locally and carrying on would hide the failure from the user, so I prefer this. I also split SaveUndo into building the area, UndoAreaUnderFloating, and storing it, KeepUndoArea (noexcept). That lets commands that must hold the undo area before touching the picture take it first and commit it with no risk of a throw. SaveUndo itself becomes the two halves in a row. The header comments for Paste and EndSelection need to spell out this contract. The callers in the window still need a look, so that they catch and show the error.

Tests should refuse allocations at each step. Each failing Paste must leave the state as it was after the stamp. A failing EndSelection must leave Floating false, the selection discarded and the earlier undo area whole. A failing SelectAll must clear the wait cursor.